Race dates and best-time dates are stored in the system's short date format. That makes them depend on the locale, and they don't sort as text. As a result, comparisons such as deleting races older than N days are unreliable.

Dates should be stored in one sortable form. They should still show in the user's familiar short date with a four-digit year. Older stored forms must keep reading correctly.

Right now DatumText formats a date with the locale's short format, widening "yy" to "yyyy". DatumLesen tries that locale format first, then ISO, then a few fixed patterns. Stored texts therefore vary by locale. The time of day is formatted separately with "HH:mm:ss" in rennenAnlegen.

I'll make DatumText write "yyyy-MM-dd" and add UhrzeitText for the time. DatumLesen should try ISO before the locale format. I'll also add DatumAnzeige, which reads a stored text and renders it in the locale's short format with a four-digit year. Texts that are not dates pass through unchanged, since the fields can hold arbitrary text. Display sites such as the best-time list and the track record text have to call DatumAnzeige.

The record editor needs care. A shown date equal to the stored day in another form is not a change, and an edited date should be saved as ISO when it parses.

Tests should cover:
- a new race stores an ISO date and a valid time;
- DatumLesen accepts dd.MM.yyyy;
- DatumAnzeige round-trips through DatumLesen;
- the age cleanup handles the boundary day in both old forms and never deletes unreadable dates.